The Zoom slider is continuous today, but the zoom should move only through whole levels (n and 1/n). The slider's caption should name the current level, for example "Zoom: 1/2". That lets users pick an exact pixel-perfect zoom by pressing on the slider bar.

In Control, the kind codes list FLOAT_VAR as 0 and BOOL_VAR as 2, and 1 is unused. drawCaption(pos) always draws the control's stored caption, either through the owner's caption cache or with gl::drawString. A slider over discrete levels needs its own kind code so the panel can tell it apart, and I'll take LEVEL_VAR = 1. It also has to draw a caption that changes with the value, such as "Zoom: 1/2". Changing the stored caption every frame would be clumsy and would fight the owner's caption cache.

I'll overload drawCaption so it also takes the text to draw. The existing one-argument form becomes an inline call that passes caption, so current callers keep the same behaviour. Both paths, through owner->drawCaption and through gl::drawString, then draw the given text in the same font and colour. The new level slider still has to be written. Tests should pin down that it reports Control::LEVEL_VAR and that a press picks the nearest level. They should also check that the shown caption names the current level, and that an index beyond the list is shown as the last level.